When a window is made larger, its pages do not follow properly: only a few buttons are kept at the right edge, by code that runs after the form loads. Text in bars and cue cards does not stretch, and controls on hidden tab sheets are laid out at the wrong size. Every page should follow the window when it grows, including pages not yet shown.

Right now a few controls are anchored by hand after the form loads. KeepAtRight sets akTop and akRight on PreviewButton and RewindButton, and KeepCueButtonsAtRight does the same for every TKitSpeedButton inside the cue panels. That only covers the cases someone remembered. Strip text is never stretched, and the anchors are worked out against whatever size a hidden sheet happens to have. I would rather have the form resources declare Anchors themselves. For that, TFpPushButton and TKitSimplePanel need to publish "Anchors". The resources then probably need those values added, which I still have to check. TPageControl also needs an AlignControls override that gives every sheet that is not visible the DisplayRect bounds, so its controls are laid out on the size they will show in.

Once that is in place, the two helpers have no callers left in TPropsForm, TEmitterManForm or TToolPropsForm, so I drop them. The declarations go from this header along with its <vector> include, but I need to confirm nothing else here relies on that include. The layout test should compare each control's gaps at the designed size with its gaps when grown. A control that fills its parent edge to edge (within 8 on each side) must keep both gaps. In a strip of height 60 or less, the control at the right end must keep its right gap, and text wider than half the strip must stretch.